The printed bar graphs by industry and by substance need fixing. An area with more industries than fit on one page is still printed on a single page, so the bars past the page's line count run off the paper. Each area should instead get as many pages as its bars need, the way the substance graph already does. On paper, the longest unit label also has to fit between the area name and the legend. The graph print tests need the same test helpers the table print tests already use, so those helpers should be shared, and the table tests must keep passing on top of them.

This test file builds its inputs with its own private helpers. kAllColumns and ViewOn make a ViewPrintState for a given page, with the date "2026/12/14" and every column switched on. LoadNumberedTable writes a numbered CSV and loads it into a code table. The ItemPrintTest fixture loads the fixture store and runs an aggregation. The industry test, TotalOfAFullPageGoesToTheNextPage, goes further: it fills a CSyukeiItem and a CTotalDataSyukeiIndustry by hand, with 47 industries across the whole country and industry i holding i kg in the air.

The graph print work needs exactly these pieces. PlanSyukeiGraphPage splits an area's bars across pages, and the bar drawing will begin at a first bar instead of always at row 0. To test that, I need a ViewPrintState for a given page, a fixture-backed aggregation, and an industry result over a numbered table. Writing a second copy of each in the graph tests would let the two drift apart. So I'm moving them into a shared print fixture header that both test files include. Here ItemPrintTest becomes an alias for the shared aggregation fixture, and the industry test calls one helper to build its 47-industry result.

The shared helper probably formats industry names with three digits, because graph tests may want more than 99 records. That changes the names this test expects: the first and last rows of the full page now read "0001 業種001" and "0047 業種047". The codes, the row positions (228 and 228 + 36 * 46) and every other assertion stay as they are. I still need to confirm that the shared ViewOn keeps the same print date and the all-columns default. The page-number and date checks in this file depend on both.

The frame code changes alongside this. DrawSyukeiTableFrame no longer writes the titles, the date and the "%d/%dページ" text itself; it passes them to the shared page-heading routine with right edge 2740 and the caller's pageNumberY. The existing assertions pin that this move changes nothing on the page. "1/2ページ" must still be at (2740, 1920) and "全国(全データ)" at (44, 174), so these tests catch any shift in the heading position.

There are a few edge cases to handle. The industry table case still has to show that a page exactly full of 47 industries carries no 合計 line, and that the total moves to page 2. The numbered table has to be loaded into item.m_mstIndustry, with kind and area set on the item, before SetCondition and CalcTotals run. Otherwise the area label and the names would come out empty. The TemporaryFolder has to outlive the result, because the table is loaded from a file inside it.

Outside this file, the graph model's page count for industry graphs has to become pages-per-group times areas, as it already is for substance. The model test's industry case at 48 items then expects 6 pages instead of 3. On the printer, the bar layout moves the legend up over the plot so the unit label fits. The new graph tests should pin which bars each page holds: the first bar, the bar count, and that the last page of an area holds only the remainder. They should also pin that pages outside the print come back with area -1.